Every headless caller that opens or converts a design, such as the command-line tools and this converter, has to build a throwaway NullDesignView. The open and count code needs one even though nothing is displayed. Opening and counting a design should work without any view. Showing the result should be left to whoever opened it.

Right now ConvertDesign builds a NullDesignView. It passes the view to the TStitch constructor and again to CountColors. CountColors counts the stitches and then calls ShowColorCount, which sets the grid row count and the "Colors Used" label. DesignSession is the same: it holds an IDesignView& and calls ShowDesign after a successful open, which attaches the view, shows the info bar and grid, and sets the size labels. The model layer depends on presentation, and the only reason the null view exists is to satisfy that dependency. I want CountColors to only count and fill the list. DesignSession should drop its view member and ShowDesign, keeping only the preview call. TStitch should be constructible without a view. An alternative would be to keep a defaulted view parameter, but that keeps the coupling; removing it is cleaner.

This file then no longer needs DesignView.h. The CLI commands (info, convert, verify, report) and LoadColors also lose their null views. The GUI caller probably now has to attach the view and show the colour count itself after OpenDesignFile; that still needs a look. A test should check that CountColors fills colorList the same as before with no view, and that a failed OpenDesignFile still leaves the previous design and its preview in place.